The clock API can only set the machine's clock from a local wall time. That is ambiguous in the autumn hour that occurs twice and has a gap in spring, so a caller cannot always say which instant it means. Setting the clock should take a UTC instant instead, through `SetSystemClockUtc`, which the command-line setter tool uses too. The library also needs two readable clocks: the current UTC time in nanoseconds since 1970, and a boot-relative clock that never runs backwards, for measuring intervals. All of this should be covered by tests.

Today the setter seam is built around local time. `TClockSetter::SetLocal` receives a local `TDateTime`, and the public entry point `SetLocalClock` forwards to whichever setter is installed. The tests mirror this. The refusing guard and the counting fake both override `SetLocal`, and a file-local helper `UtcOf` computes a `TBerlinInstant`'s UTC `TDateTime` from its Unix seconds and milliseconds.

Local time is the wrong input for setting a clock. Around a daylight-saving change one local reading names two instants, or none, so the conversion to what the system stores has to guess. Windows probably sets the system clock from UTC anyway, so taking UTC at the seam removes a conversion rather than adding one. I could keep `SetLocal` and add a UTC variant beside it. But two paths into the process-wide setter double what the guard and the seam tests must cover, and they leave the ambiguous one in place. I would rather replace it: the interface method becomes `SetUtc`, and the public call becomes `SetSystemClockUtc`. The command-line tool switches to the new call, so its argument is now read as UTC. Its usage text probably needs a look so nobody still passes local time.

The `UtcOf` helper belongs on `TBerlinInstant` as `Utc()`, next to `Local()`. Then the offset test reads `c.Utc() - c.Local()`, and any other test using those instants gets the same conversion. I need to check that the shared support type offers it with the same arithmetic: 25569 days from 1899-12-30 to 1970, plus Unix milliseconds divided by `MSecsPerDay`.

For the new reading clocks, the UTC clock should be the system's own precise time in nanoseconds. The test takes `GetSystemTimePreciseAsFileTime` before and after and requires the result to fall between them. Converting FILETIME means subtracting `TicksFrom1601To1970` and multiplying the 100 ns ticks by 100. The boot clock sits on a millisecond tick count, and the property that matters is that it never goes back. A tight loop of 1000 reads asserting each is at least the previous one checks that. It must also report nanoseconds, not raw milliseconds. A 200 ms `Sleep` checked against the UTC clock catches a unit error by a factor of a million. The tick count moves in steps of up to 16 ms, so a tolerance of 50 ms keeps the test from flaking. I also check that the boot clock advanced at least 150 ms. A clock that stands still would otherwise pass if the UTC clock happened to be adjusted during the pause.

The seam tests keep their shape but go through the new names. The counting fake records the `utc` argument, and the threaded replacement test hammers `SetSystemClockUtc` while setters are swapped. I am also tightening `CallsTheInstalledSetter`. `ReplaceClockSetter` should hand back the setter it displaced, and at that point that is the `TRefusingSetter` installed before the first test runs. A `dynamic_cast` check on the returned guard pins that down, so the later restore really puts the guard back and does not leave some other setter in place.

Still to check: every other `SetLocal` override and `SetLocalClock` caller in the project, the real Windows setter, which should now go straight to setting UTC without a local-to-UTC step, and the declarations for the two new clock functions in the header.